The boletos and duplicatas commands each check where their printed output goes (--saida versus --impressora, a valid queue name, a folder that can be made) with the same copied code. Their refused-command tests also repeat the same loop. Copies like these drift apart. I want one shared check, and one way to assert that a refused command exits with the right code and message, prints nothing and leaves its folder empty.

Today cmdBoletos and cmdDuplicatas both refuse --saida combined with --impressora, refuse an invalid lp queue name through impressora::FilaValida, and call CheckOutputFolder. Both do this before the database is touched, so a refused command leaves no folder behind. I'll move those three checks into one function that both commands call at the same point, so the ordering guarantee holds for both. The tests mirror this. Each test runs every case with and without --json in a fresh QTemporaryDir. It expects the code, no stdout lines, the message fragment (read from "mensagem" when --json is on), and an empty folder. That loop belongs next to RunHost as a shared helper.

The duplicatas test is the one wrinkle. Its run probably needs KOVRA_PASTA_TRABALHO pointed at the same fresh folder, so that the empty-folder check actually covers wherever the command would write. The folder only exists inside the helper, so I'll pass the environment with a "<pasta>" placeholder and have the helper substitute the temp path. Boletos passes no extra environment. Both tests should still pin the exit code, the silence on stdout, the message text and the untouched folder in both output modes.